Bulk mail sent from templates gives recipients no way to opt out, and sending ignores addresses that should no longer get mail. Marketing messages need a List-Unsubscribe mailto header to an opt-out address, with a per-list token in the subject, plus a closing opt-out line. Every send has to check the suppression list by address, ignoring case and surrounding blanks. Opted-out addresses are skipped only for marketing templates, while bounced, hand-entered and erased addresses are always skipped. The same holds when a killed run is resumed, and the send tests must cover all of this.

The send-run tests today expect a template's body to arrive exactly as written, ending in "Tervetuloa!\r\n", with no opt-out header. Templates are now marketing unless someone unticks the box, and the send values carry the template's marketing flag, the opt-out address and the opt-out text from the mail settings. So twoListsInNameOrderWithPause has to expect the body followed by an empty line, MailSettings::defaultOptOutText() and a CRLF. I also need to include the mail settings and suppression headers.

For the header and closing line I use a data-driven test covering four cases. The first gives an explicit opt-out address and text. The second leaves both empty, so the reply address and the default Finnish line apply. The third gives an opt-out address containing angle brackets that would break the header, which should fall back to the reply address. The fourth is a template that is not marketing, and its messages must carry neither header nor line. I save the template with the flag changed and reload it, so the stored flag is what is really tested. List A has three members and B has one, and with a maximum of two recipients per message that gives three messages. I match the header against a strict pattern: mailto, the address, then subject=EROA%20 and ten uppercase hex characters. The token must equal TMailSendRun::OptOutToken(list), be the same for both messages of A, and differ for B. Pinning the exact form matters more than checking that the header merely exists.

Suppression has more cases than it first seems. An opt-out applies only to marketing templates. A bounce, a manual entry or an erased customer applies to every template. An address entered with capitals and blanks must still match, because the lookup goes through the hash of the lowercased address. The erased case stores the hash with an empty address, the way an erasure leaves it. I insert that row into ESTOLISTA directly rather than through suppression::add, so the test proves the hash alone is enough. For each case I check deliveries: the suppressed address gets zero messages when it is left out and one otherwise, and the others get one each. I also check the log line "Jätetty pois: … (lista A): osoite on estolistalla (reason)", Totals().suppressed, the "estolistalla 1" part of the outcome text, and that AllAccepted still holds, because a skipped address is not a failure.

Resume is the risky path. The run code now reloads the template on resume and takes its marketing flag, because the screen's value may have changed since the run started. So in the resume test I store a ledger run with three pending rows, release it, opt out one address in mixed case, and resume with v.marketing set to the opposite of the stored flag. If the screen's value were used, the expectations would flip, so this one test covers both the suppression check and where the flag comes from.

After the resume, the ledger must show the suppressed row as LeftOut rather than Accepted, so that a further resume does not pick it up again. The run must also close, leaving unfinishedRuns() empty. I check every recipient's state instead of only counting.

Other places move with this. The admin tool's ledger test covers a killed process with suppression added through the CLI, and the mail window tests cover the marketing checkbox and the suppression grid on the lists page. Those live in their own files. Here I only need deliveries(), values() and makeRun() to keep working as they do, and makeRun(u"2"_s) to keep meaning two recipients per message, which I still need to confirm against the helper.